Today a household member can only be marked as adult or minor with /rol. A minor no longer receives what the adults note for the house, and sometimes a parent wants a teenager to keep getting everything while still staying a minor. We need a way to say "/rol Teo menor todo". That command should keep the person as a minor but let them receive everything adults get. Saying "/rol Teo menor" again should take that back.

Right now Bot::rol takes the last word of the argument as the role and treats everything before it as the name. So "/rol Teo menor todo" would fail because "todo" is not a role. I'll accept a trailing "todo" only when the word before it is "menor". In that case "menor" becomes the role word and the name is cut before it. I cut from the end rather than matching anywhere in the text, so a name that contains "todo" doesn't break it. "adulto todo" has to fall back to the usage text, because an adult already gets everything. The flag goes to Puerta->CambiarRol as an extra argument, and the reply says the person stays a minor but gets everything from the house. A plain "/rol X menor" passes todo=false, which clears it.

In the test I'll add two cases to the table: "adulto todo" gives the usage text, and "menor todo" gives the new reply. After that I'll read almacen::Alcances for the household and check that Teo's Rol is "menor" with Todo set. Then I run "/rol Teo menor", check the reply, and confirm Todo is cleared. /quienes should still list Teo as a minor.